The Alpaca discovery responder in the simulator wakes up every 100 ms even when no discovery packets arrive, only to check whether it should stop. That costs idle CPU wake-ups for nothing, and shutting it down can take up to a full poll interval, which slows teardown in tests and at exit. The responder should sleep until a discovery request arrives or it is asked to stop. Stopping should then take effect immediately rather than waiting out a timer. Answers to discovery requests must not change.

Right now Run loops while stopping_ is false and polls only the UDP socket with a fixed timeout, kPollMs, which is 100 ms. Each timeout just goes back around to recheck stopping_. Stop sets the flag, joins the thread, then closes the socket. So the worker wakes up ten times a second when idle, and Stop can block for almost one whole interval before join returns. The only reason for the timeout is that nothing else can interrupt the poll.

I will add a second descriptor to poll on. An eventfd is enough here: Start creates it with EFD_CLOEXEC after binding, and Stop writes a 64-bit 1 into it before joining. Run then polls both descriptors with no timeout. I considered closing the socket from Stop to break the wait, but closing a descriptor another thread is polling is unreliable on Linux, and the number could be reused. A self-pipe would work too, but it needs two descriptors where an eventfd needs one. Once the wake-up fires, the loop should not read from the socket; it should go back to the stopping_ check and exit. I also continue when the socket has no POLLIN, so that a poll that returns early or with an error does not fall through to a blocking read.

Edge cases: if creating the eventfd fails, Start must report the error and call Stop so the socket is cleaned up. Stop must only write when wake_ is valid, and it must close both descriptors and reset them to -1 so calling it twice is harmless. The header needs a wake_ member that starts at -1. A test should check that Stop returns promptly after Start, that a discovery packet still gets the AlpacaPort answer, and that calling Stop twice, or without a successful Start, is fine.